The digest functions currently need libcrypto linked in at build time, so the program cannot start or build where OpenSSL is missing. The library should instead load only when a digest is first requested. If it cannot be loaded, that call should fail cleanly like any other refused digest.

Today this header promises that every digest and HMAC call either answers real bytes or reports failure, which the caller turns into its error. It names two causes of failure: a digest the library refuses and a failed library call. It assumes libcrypto is simply there, and probably the implementation calls the EVP functions directly. I want the library opened lazily on the first digest. That adds a third way to fail, the library not opening at all, and it has to fit the same contract. No caller should see a crash or undefined output. It should just get "no value". Reusing the existing failure path keeps callers untouched instead of adding a separate load-error channel.

The header comment needs to state both the lazy opening and the new failure cause. The implementation file probably needs the dynamic loading and symbol lookup, which still needs a look. Edge cases include a library that opens but lacks a needed symbol, repeated attempts after a failed open, and concurrent first use. Tests should pin down that a missing library yields failure from both the digest and HMAC calls, and that normal digests still match known vectors.